Each route call allocates and zeroes a fresh 8192-byte buffer for its first reply from the engine, even though almost every call needs only that first attempt. Route calls should stop paying for this allocation while returning the same replies, including when a call reenters routing.

Today handleRoute resizes a ZeroedBuffer to kFirstRouteCapacity for every call. It falls back to routeWithRoomFor only on NORVIK_BUFFER_TOO_SMALL. The reply tape is already per-environment instance data that is lent through borrow. I want it to also keep the 8192 bytes for the first reply. They get their own lent flag, separate from lent_, so a route call does not collide with ordinary tape use. A setter that routes again while a reply is being built must not reuse bytes that are still live. In that case borrowRouteReply returns null and the caller allocates its own bytes. Like borrow, it returns null when a script exception is pending, when napi_get_instance_data fails, or when the tape cannot be set up. It sets the tape up lazily through setUp when no instance data exists yet.

The caller zeroes the kept bytes, as a new buffer would be, and releases the flag in a destructor so that throws also release it. The retry path has to carry over the first attempt's bytes, since before it resized the same buffer. A static_assert ties kRouteReplyBytes to kFirstRouteCapacity. Tests should cover a nested route call from a setter, a buffer-too-small retry, and a call made with an exception pending.